The zoom-level readout in the toolbar's small sunken panel does not fit its text well: longer zoom strings can be clipped or crowded. The readout should show the whole zoom level legibly inside the existing panel, without resizing the panel or moving other toolbar controls.

Today the ZmLv label sits inside ZLPanel, which is 72 wide and placed at client_w - 76. The label's box is at x 4, width 64, so it ends at 68, and it has no font entry, so it uses the default. The widest zoom texts probably don't fit that box at that font size. One option is to widen ZLPanel, but it is anchored near the right edge of the toolbar. Widening it means moving it left toward the other SCPanel buttons, and that spacing still needs checking. I would rather keep the panel as it is and make better use of it.

So I start the label at x 2 and make it 68 wide. That leaves a margin of 2 on each side, which I think stays clear of the sunken border. I also give it a smaller font through the font field, using "7.Arial". I take that to mean a 7-point Arial, but I should check how the layout code reads the string. Height stays 14 and top stays 5. It is worth checking the longest zoom string the app produces. A layout test could pin down that the label stays inside the panel and that the font is applied.